The benchmark's load and compare timings are skewed. Each timed run reuses the same source objects and result. After the first run, every later run spends part of its time freeing the data the previous run left behind. A real user comparing two files for the first time has nothing to free, so the medians overstate what the user actually waits for. The reported load and compare figures, including the per-size compare scaling numbers, should reflect only the work of a fresh comparison. Teardown of the earlier iteration's data should not count in the measurement.

Right now `median` runs a step `runs` times and records wall and thread-CPU milliseconds for each run. The load step calls `loader.loadFile` into `a` and `b` each time, and the compare step assigns `QFuncodeComparer_Servo::compare(a, b)` into `result`. The sources and result outlive the loop. So from the second run on, overwriting them also destroys the previous contents, probably large containers sized by `kCodes` or `codes`. That destruction lands inside the timed region. Since only the first run starts clean, the median mostly reflects runs that include deallocation.

I considered declaring fresh locals inside each lambda. That doesn't work, because the loaded sources and the result have to survive the loop: they feed the `QCOMPARE` checks, the later compare, and `fillModel`. Destructing inside the lambda would also still be timed. Instead, `median` gets an optional untimed hook that runs before each iteration, ahead of the clock starting. It defaults to empty, so existing callers such as the model timing keep their behaviour. The load benchmark resets `a` and `b` to default-constructed `tagCompareSource_Servo`, and the compare benchmarks reset `result` to a default `QFuncodeComparer_Servo::Result`. That covers both the main benchmark and the scaling loop with 5 runs. Because the reset happens before each run rather than after, the final iteration's data is still there for the checks that follow.

A few edge cases matter. The hook must run before `threadCpuMs()` and `clock.start()` are sampled, or it simply moves the cost around. The comment should say why the hook exists. For verification, the existing checks already pin correctness: `result.all.size()` equals `kCodes`, and the differing count equals one percent of the codes. A run should show those still pass after the reset and that the reported numbers fall or stay level, never rise.